Large list answers, such as the shift details over a long date range, are built as one complete string in memory before anything reaches the client. A wide range means a big allocation and a long wait before the first byte arrives. These answers should instead be written to the client piece by piece, with the status still set correctly and errors still reported in the usual `{"error": ...}` shape. The HTTP layer should also stop handing cpp-httplib's request and response types directly to route code, so the connection layer can take over writing.

Today the API header includes httplib.h. RequestContext holds a const httplib::Request&, and Api::dispatch, write_error and StaticFiles::serve all take httplib types. Every Reply carries a finished body string. The shift routes build it with RecordListWriter and return it through Reply::text, so a details list gathers every row from store::shifts::details before anything is sent. To write the body while it is being produced, the route code needs a sink it can push pieces into. That sink belongs with our own Request and Response types in http/message.hpp, which lets the connection layer own the writing instead of depending on httplib's content provider.

I'm adding a `producer` member to Reply, a std::function<bool(BodySink&)> that returns false when it stops early, and a Reply::streamed(content_type, produce) constructor that always answers 200. The catch is lifetime. The producer runs after the handler has returned, and it still reads through ctx.db(), which holds a database lease. So dispatch can no longer keep RequestContext on the stack. It will create it with make_shared and let the streamed answer keep a copy until the last piece is written. Another approach would be to collect all the rows first and stream only the encoding, but that keeps the memory cost I'm trying to remove. Once the first piece is out the status is fixed, so access checks and input validation must run before Reply::streamed is returned. I'll note that in the header.

Beyond that, the shift serializers get pulled out into write_shift and write_detail so the buffered and streamed paths share them. The parameter lookups in RequestContext::query drop their .c_str() calls, and StaticFiles switches to the new types. Tests should check that a streamed details list comes out byte-for-byte the same as the buffered one, that a refusal before streaming still returns its error status, and that the context outlives the handler while the producer runs.